Searches for common words over a large index are too slow once results have to be ranked. When many hits have the same score, they are ordered by name ignoring case. Today, if either name has any non-ASCII character, both whole names are lower-cased on every comparison, and such names are common (año, canción). That ordering also only answers "less than", so two equal names cannot fall back to a fixed tie-break and may come out in a different order from run to run. The ordering must stay exactly as it is now, but cheaper and stable.

Right now `name_less_ci` has two paths. If both names are pure ASCII, it compares them byte by byte after ASCII lower-casing, and a shorter prefix sorts first. Otherwise it calls `platform::to_lower_full` on both whole names and compares the results. That allocates and case-maps every character, even when the names share a long common start like "Año-factura 0001234" and "año-factura 0001299". The search side is moving to keep only the best `limit` candidates per chunk in a heap. So this comparison will run often, and it must be three-way: when names are equal, order by entry index. I'll add `compare_names_ci`, which returns negative, zero or positive, and make `name_less_ci` a thin wrapper around it.

The faster version relies on one fact. Root-locale lower-casing maps each character on its own, except capital sigma (CE A3), whose small form depends on its neighbours. So in well-formed UTF-8 with no capital sigma, identical leading bytes lower-case identically and can be skipped. After that, if both differing bytes are ASCII, comparing `lower_ascii` of each decides the order when they differ, and the scan goes on when they match. If either byte is 0x80 or above, I stop. That case has to go through the real case map, because the Kelvin sign lower-cases to ASCII 'k' and İ lower-cases to two characters. The first difference can fall inside a multi-byte character, as with é against è. I step back over continuation bytes to the lead byte, drop the shared prefix from both names, and lower-case only the remaining tails. If the names contain invalid UTF-8 or a capital sigma, I keep the old behaviour and lower-case both whole names. I don't want to guess how `to_lower_full` treats stray bytes, or where a sigma's context begins. When one name runs out inside the skipped prefix, the shorter one comes first, and equal lengths give 0.

Another option is a cached lower-cased key per entry. That costs memory across the whole index, and most comparisons are settled within a few bytes anyway. Skipping the common prefix keeps exactly the current order without new storage.

While I'm here, `score_words` scans the folded name up to three times: an equality check, `starts_with`, then `find`. One `find` is enough. A hit at position 0 means the word equals the name if the lengths match, and only starts it otherwise. Any other position means the word is inside the name. If there is no hit, the folder check runs as before.

The header needs a declaration for the three-way function. The search engine should use it for its heap ordering, with the entry index as the final tie-break. A test should check that the sign of `compare_names_ci` matches comparing the whole lower-cased names. It should check this in both directions, with `name_less_ci` in agreement, for these pairs: shared accented prefixes, numbers after a shared prefix, ñ against Ñ, a prefix against a longer name, precomposed against combining accents, İ, sigma in its different positions, Kelvin, non-UTF-8 bytes, and a first difference inside a character. An engine-level test on many generated rows should compare results against a fully sorted reference. That would catch any drift in ranking or tie order.